The snare voice's per-block render is slower than it needs to be. The low modes, the high modes, the noise and the output filter each make their own pass over the block. Every pass has its own serial recursion. The asinh shaping goes through the library call. The noise sigmoid calls std::floor, which on plain x86-64 is a library call of its own. Each voice costs the same for every block it renders, so CPU use climbs with polyphony. I want the snare to render with fewer passes and cheaper shaping, and to sound the same as it does now.

Right now `SnareVoiceA::processVoiceRepitched` calls `lowModes.process` into the `modes` scratch buffer and then `extraModes.process`, which adds its output on top. After that `noise.process` filters and envelopes the raw noise, and a final loop runs `outputFilter` and the soft clip. Each of these is a separate loop over the block, and each has a recursion that carries from one sample to the next: the mode oscillators and the pitch and amplitude followers, the saw phases and their envelope, the noise's state variable filter and its envelope. In a loop of its own, each of them is limited by its own dependency latency. The shaping is also scalar `std::asinh`, and in `SnareExtraModes` it sits inside the recursive loop. That keeps it from being vectorised.

My plan is to run the independent recursions side by side in one loop, so the CPU can overlap their latencies. To do that, each component needs its per-block setup and its state pulled out into locals. I give `SnareLowModes`, `SnareExtraModes` and `SnareNoise` a `beginRun` that returns a `Run` holding the followers, coefficients and state copies, a `processSample` on that `Run`, and an `endRun` that writes the state back. The filters already follow the same beginRun/endRun shape, as the ride voice uses it. Inside a `Run` the values are plain locals, so the compiler can keep them in registers. I could have fused the raw loops by hand inside the voice, but that would copy each component's internals into it and leave two versions to keep in step. Each standalone `process` now becomes a thin wrapper over its `Run`, so both paths share one implementation.

The order of operations has to stay exactly the same. The recursion in the fused loop produces the raw values: the modes' sum, the gated saws and the enveloped noise. The asinh moves out into a second, recursion-free pass, which I switch to `asinhPrecise` from FastMath. In `SnareExtraModes::process` I do the same thing in chunks of 64 through a stack buffer, so the asinh runs over a contiguous array. In the voice there is one subtlety about buffers. The gated saws need somewhere to live, and I reuse `io`. Each trigger sample is read into a local before `io[i]` is overwritten, and it is never read again after that. The combining pass then computes `0.75 asinh(low) + gain/4 · asinh(high)`, and `gain` is `dbGain(extraModes.level)`. That matches the two standalone process calls.

`SnareNoise::process` breaks into `beginBlock`, which takes the arena buffer and fills it with raw noise pairs, then the `Run`, then `finishBlock`, which does the drive smoother, the sigmoid and the level. `beginBlock` has to call `filter.setParameters` before the run starts, so the run sees the current cutoff. If the arena has no room, `beginBlock` returns nullptr. The voice must then still render the modes into `modes` through the standalone calls and return, which is how it behaves now. The `sigmoid` floor becomes truncation plus a correction for negative values. That is exact because `y` is clamped to ±126, well inside the int32 range.

`endRun` for `SnareExtraModes` only restores `envelope`. The saws glide in place through the `modes` reference, so their phases and smoothers carry on correctly. `SnareLowModes::Run` resets `lastG` to −1 each block, so the first sample always recomputes the coefficients. That keeps the current behaviour.

A test should render the snare over several blocks, including odd lengths and lengths above 64, with retriggers, and compare the output against the unfused path within a tight tolerance. The tolerance covers the change in asinh precision. The test should also check that state carries correctly across block boundaries. A separate check should confirm that `sigmoid` agrees with the reference at integers, at negative non-integers and at the clamp edges.